The codebase carries accessors and helpers that nothing calls. On the app state class these are document_loaded(), set_search_text() and the mutable edit_record(). Elsewhere there is a light colour theme, an ObjId::is_root() check and a text field's drawn_rect(). They add surface area and upkeep without serving any caller, so they should go.

In this state class, document_loaded() returns document_loaded_, set_search_text() overwrites search_text_, and edit_record() hands out a mutable host::EditRecord reference. I believe no caller uses any of them, though I still need a project-wide search to confirm it. I'm removing only the accessors. The members document_loaded_, search_text_ and edit_record_ may still be read or written inside the class, and search_text() stays as a read path. I could also delete document_loaded_ if nothing internal reads it, but that needs a separate look, so I'm not touching members here. The same cleanup covers ColorTokens::light() with its declaration, ObjId::is_root() and the field's drawn_rect().

Each removal must still build everywhere, including tests and any theme switching that might have called light(). There is no behaviour to test. The check is that the full build and existing tests pass unchanged. If a test did call one of these, I need to decide whether it was covering real behaviour before I drop it.